When the K4736 panel appears in the I2C device window, it sits at the bottom of the right column. There it makes the window too tall for a 1080-line screen, so the lower controls end up off-screen. The panel is also a tall stack: pin row, sequence and read buttons, and then the status-control box with its five radio buttons and side controls. The panel should instead be wide and low, so it fits in the free space under the window's four channel rows. It should not make the window noticeably taller than the standard layout.

Today the Frk4736 constructor puts a single QVBoxLayout on the group box. The pin row, the sequence and read button rows, and the "I2C Status Control" group go one under another. Inside that group, the five optK4736 radio buttons fill column 0 in rows 0–4. Column 1 holds cdmAuto_Init, ChkAutoSample, Label4 and lblBank down rows 0–3. The panel is therefore narrow and tall. The device window adds it to its right column through a wrapper widget from buildSpecialFrames, and there it pushes the window past what a 1080-line screen shows.

The device window already deals with the K6627/8 console this way. It places that frame in the main frame below the channels, where rows left unused leave room. I plan to move the K4736 panel into the same spot. buildSpecialFrames then only builds the frames, and both are inserted before the main frame's last item, aligned left. That only works if the panel itself is wide and low, so I am changing its layout rather than shrinking fonts or adding a scroll area. Scrolling would hide controls and make a small panel awkward to use.

Inside the panel, the top level becomes a QHBoxLayout. The existing vertical column of pins and buttons goes on the left, with a stretch at its bottom so it keeps its rows when the right side is taller. The status-control group goes on the right. Within the group, the radio buttons go in two columns read downward using i % 3 and i / 3: WCR, DR0 and DR1, then DR2 and DR3. The auto-init button, the auto-sample check and a row pairing Label4 with lblBank take column 2. The grid then needs three rows instead of five. lblBank gets stretch in its row so the bank text keeps room.

Nothing about signals or behaviour changes. The radio toggles still call optK4736_Click with the same index, and the panel stays hidden until the part needs it. Any test I write should check that the index-to-option mapping is unchanged, and that the window with the K4736 panel shown stays within a 1080-line screen height. It should also check that the panel lands in the main frame under the channels, not in the right column.